The camera flash service source has drifted from the project's formatter style. The flash driver candidate table, the driver service profile initializer and the interface check in QueryInterface are wrapped differently from what the formatter produces. The sibling sensor service and the flash tests have the same drift. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that this file already matches the formatter's output exactly, with no change in behaviour, values or order.

The file works as it is. kFlashCandidates lists the white LED flash driver class followed by six further class ids. kFlashProfile binds kFlashLifeCycle to the flash settings id and the power-up, power-down, start, stop and reset commands. QueryInterface hands out ICameraFlashService for the flash service, camera service and camera component interface ids. The only problem is layout. The array and the profile are aligned in a style the formatter does not choose. It prefers breaking after the opening brace and packing the elements onto indented continuation lines. The three-way interface condition is split across two lines, even though it fits on one within the column limit.

I will run the project's formatter rather than hand-tune the wrapping. The sensor service shows that the limit bites at the edge. Its QueryInterface condition differs only by the longer SENSOR interface name, and there the formatter splits it, while the flash version stays on one line. Only the tool can settle a case like that reliably. The sensor service, the flash service tests and the white LED tests get the same treatment, so the whole group is consistent.

Because this is whitespace only, what matters is that nothing semantic moves. The seven candidate ids must stay in the same order, because that is presumably the order in which driver creation is tried. The profile initializer must keep its positional order, since DriverServiceProfile is brace-initialized and a swap would silently rebind commands. No new test is needed. The existing flash service tests should pass unchanged, and re-running the formatter over the file should produce no further edits.